The nonlinear shape cast can run forever on hostile input. NaN or infinite poses, velocities, shape extents or times, an interval that lies before time 0, or times so far from 0 that the start phase's step no longer changes the time all leave it hanging instead of returning. A physics step that hits one bad body then stalls the whole program. Every such cast should end quickly. When the start phase has no usable way to walk the interval, it should report no hit rather than guess. Normal casts must keep their current results.

The start phase of the nonlinear cast picks a step from the angular and linear thickness, scaled by the inverse angular and linear speeds. It caps that step at a tenth of the interval, and if the step comes out as 0 it uses end_time instead. It then walks tau from start_time. At each tau it asks the dispatcher for a contact, may return a converged result, and returns none if inv_angular is 0. Otherwise it adds step to tau and stops only once tau is no longer below end_time. Nothing else bounds the loop, so the walk ends only if tau actually climbs past end_time.

That assumption breaks in several ways. A shape with an infinite extent can make the thickness -inf, and the step with it. tau then runs down to -inf and stays below end_time. The end_time fallback gives a step of zero or less when the interval lies at or before 0, so tau never advances. With an endless interval and a NaN pose, nothing converges. tau grows until adding the step no longer changes it, and because an infinite end_time is never reached, the loop stalls. The same stall happens on a finite interval near 1e8, where a step of about pi/2 is below the spacing of floats. A motion far too fast for its thickness also gives a tiny step and a huge number of dispatcher calls, which ends in theory but not in practice.

I see three guards, each closing one failure. First, right after the step is computed, I return none unless it is both greater than 0 and at most kMaxReal. That one check rejects NaN, -inf, +inf, zero and negative steps, whatever the cause. Second, I compute the next tau before assigning it and return none unless it is strictly greater than tau. That catches a step lost to rounding far from 0. Third, I cap the number of checks in one start phase at a new constant, 1 << 12. Between two checks the shapes turn by up to pi or move by up to a thickness, so only a motion of thousands of turns or thicknesses needs that many. Past the cap I give up with none. I could clamp the step to a minimum or fall back to bisection instead, but either would invent an answer for motion the start phase cannot follow. Returning none matches how the function already treats unsupported queries and a zero inv_angular.

The existing checks stay as they are, including the end test after each advance. A NaN start_time already fails the end test after one advance, but the NaN step guard now catches it earlier when the step itself is NaN. Normal casts take the same steps as before, because the new checks only fire when a step is unusable or the count is extreme.

The test goes with the existing nonlinear cast tests. Each case runs both with stop-if-penetrating and with thickness, wrapped in a helper that fails if the call takes longer than a bounded time. Whether that helper already exists or needs writing still needs a look. The cases cover a cuboid with a -inf extent, an infinite cylinder, NaN position and rotation over an infinite interval, and NaN linear and angular velocity. They also cover infinite velocities, a NaN velocity against a trimesh floor, zero extents over an interval before 0, a NaN start time, and times near 1e8.

Where the start phase has no step that can walk the interval, the thickness run must also return none. Where the reason for ending is less clear, such as the infinite cylinder, infinite velocities or a NaN start time, I only require that the call returns.